Today a convert, crop, merge or resize always names its output after the input and puts it in the output directory. Users want to give the output file's own name, with its extension, so they can pick its name and place freely. This also gives them a way out when the default name would overwrite the input.

Both the single-input job path (Prepare) and MergeTiles set up the engine from the output spec, but only the kind and the LZW flag. Nothing tells TOmbrix what the user wants the file called, so it falls back to naming the output after the input in Dir. The spec is gaining a File field, empty meaning "name it after the input". The least intrusive fix is to copy that into om.OutFileName in both places, next to ImageType and Lzw. Checking the extension, the clash with --out and the conflict with --format belongs to the CLI, not here.

It still needs a look whether the engine actually honours OutFileName for every job, including writing a RAW under the exact name with no size suffix. For merge, the reported om.OutInfo.FileName should be the chosen name. Tests should pin down that the given name is written verbatim, that an empty name keeps the old naming, and that merge reports the file it wrote.